Verification reports need cleaning up. The JSON shows the device's single-precision readings, and values derived from them, widened to double, so a reading like 0.1 comes out as a long tail of noise digits. The default report location is built separately from where the tool keeps its other records. The device serial goes straight into the folder name. Picking a free file name and writing it are separate steps that can race. A write that fails partway could pass as success. Reports should carry clean numbers and sit beside other records with names that cannot collide. A failed save must be reported and must leave no stray file behind.

Today the report builders write numbers as plain doubles. The sample value, mean and deviation are floats. Error, error percent, span, tolerance in unit and hysteresis are doubles computed from those floats. The JSON therefore carries digits the device never measured. I want every number that comes from the device, or is computed from its numbers, to go through FloatToJson as a float. That covers the samples, mean, std_dev, error, error_percent, the Optional helper used for hysteresis, tolerance_in_unit and span. The comment at the mean should say why: the device's numbers are singles, and so is what is derived from them. Plain counts such as index, samples and settle_s stay as they are. The coefficient table now comes as a CoefTable instead of hex rows, so the coef field uses CoefTableToJson.

When no path is given, SaveReport builds the default location itself. It uses GenericDataLocation plus a verifications folder under the vesk folder, creates it with QDir::mkpath, and then FreePath adds -2, -3 and so on until QFileInfo::exists says no. This has three problems. The serial text goes into the path unfiltered. The check and the later QSaveFile write are separate steps, so two runs started in the same second could both pick the same name. And the location rules are duplicated instead of shared with the other record writers. I'll use the shared helpers from RecordPaths in a ReserveReportPath function. The folder becomes RecordsRoot() plus verifications plus FileNamePart of the serial. MakeFolder creates it. OpenNewFile, given UtcStamp(run.started) and ".json", creates an empty file to claim the name, and then QSaveFile writes over it. I'm not rewriting the collision logic here. OpenNewFile probably creates the file exclusively, which closes the race that FreePath left open, but I should confirm that. Any RecordError is turned into a FileError failure using its text.

Because the empty reserved file now exists before the real write, a failure afterwards would leave a zero-byte report behind. So in the error branch I build the failure text first, while file.errorString() is still meaningful. Then, only when the caller gave no path, I remove the target. A path the user named explicitly must never be deleted, since it may have held something before. QSaveFile already leaves that file alone on failure.

The write also needs to report short writes. The old check, write() returning less than zero, can accept a buffered write that only fails later. Opening with QIODevice::Unbuffered and using WriteAll means a disk that fills up midway shows as an error rather than as a saved report. WriteAll probably loops until every byte is written; I should check that it treats a zero-length write as a failure.

The right-aligned column helper is general, not specific to reports. It moves to Output as TextTable with the same behaviour, and ResultTable calls TextTable. After this, the QDir, QFileInfo and QStandardPaths includes are unused here. The coef command and DeviceRequests already move to CoefTable, so nothing else in this file should still depend on HexRows.

Tests should check several things. A float sample such as 0.1f should appear in the JSON as its short form, and a null deviation or hysteresis should still be JSON null. Two default saves with the same start time should get distinct files. A serial with path separators should stay inside the verifications folder. When commit fails on a default path, no file should remain. When a save to an explicit path fails, that file must not be removed. TextTable should give output identical to the old Columns for the same rows.